Adding a data source to a series does not seem to go through the checks that setting a single source does. It should refuse, with the same messages, a series in no chart, the series itself, a source its function rejects, and a source that would make the dependences circular. A refusal should leave the series' sources and points untouched, and a duplicate source should not be added twice. There is also no simple way to drop all of a series' sources so that the points they supplied go away while hand-entered points stay. Both gaps leave series in inconsistent states.

Setting one source validates it. The series must have a parent chart, the source must not be the series itself, the function must accept it, and the link must not be circular. Appending a source with AddDataSource probably only links it and refills. Some existing series tests call AddDataSource on series that belong to no chart. Once AddDataSource validates, those calls would throw "No ParentChart to validate DataSource". So those tests need to switch to LinkSourceComponent for the raw link. The circular check in the dependents test should call ValidateSourceSeries directly, because what it really wants to pin is the check itself, not adding a source.

I want AddDataSource to run exactly the validation that setting a source runs, not a separate copy of those checks. Otherwise the messages and rules would drift apart. The messages the test expects are "No ParentChart to validate DataSource", "No valid DataSource: " followed by the source's name (for self and for a source the function refuses), and "Circular Series dependences are not allowed". The circular case has two forms. In one, the new source is fed by the series. In the other, a source of the series would take the series as its own source. Both have to be caught.

Validation has to come before any mutation. For every refused case the test records the series' sources and Y values first, then checks after the throw that both are unchanged and that the series is not among the source's Dependents. A source that is already there is skipped, not re-added. Adding a then b to a plain copy series leaves the values as a's, {1}, because the refill takes the first source. An accepted source on the function series is followed right away.

For clearing, I'm adding a helper, ClearDataSources, next to the other series helpers rather than a new member. It needs only public operations: note whether the series had any source, call UnlinkFromSources, and then call RemoveAllPoints only if it was fed and ManualData is off. That rule decides the edge cases. A plain copy and a function of two sources end up empty, because their points came only from the sources. A series switched to manual data after being fed keeps {1, 2, 3}, because those points are now its own. A series with no source keeps its hand-added value or its sample values untouched, since the helper has nothing to take away.

After clearing, the test checks four things: DataSources is empty, neither a nor b lists the series as a dependent, the series' values are the ones the case expects, and adding a point to a leaves the series' point count unchanged. Each case then deletes that extra point from a, so the next case starts with the same source data. The cases share one chart and one pair of sources, which keeps them comparable. The table form with SCOPED_TRACE makes each failure name its case.

The test file needs the helpers header and <optional>, because "keep what it had" is written as an empty optional compared through value_or against the points captured before clearing. The picky function is a local subclass of TSumFunction whose AcceptsSource rejects a source named "B". That lets the test show a refusal with "No valid DataSource: B" and then an acceptance of a on the same series.